The layout text dump used in tests describes many widget kinds, but toolbars show up with no detail. That means a change in toolbar icon size cannot be caught. The dump should report each toolbar's picture size in twips, so layout comparisons notice when it changes.

Right now `layoutText` walks the widgets under `top` and builds a descriptive string for each recognised kind through a chain of `qobject_cast` checks. One check covers item views and reports the column count and selection mode. Another covers combo boxes and joins their item texts with "|". A `QToolBar` matches none of these, so its line carries no detail about its own state. The part that matters for layout is the icon size, and a regression there goes unseen. I'll add a branch for `QToolBar` to the same chain. It will emit "pictures" followed by the icon width converted with `t.toTwips`, so the value is in the same unit as the rest of the dump and not in raw pixels, which depend on the screen. For that I need to include `<QToolBar>`.

Only the width goes in. Toolbar icons are probably square, so one number keeps the text short. The branch sits before the combo box check. A toolbar is not a combo box, so the order only matters for keeping the chain readable. Any existing expected layout strings that contain toolbars will change and need updating. A test should pin down that a toolbar with a known icon size produces the expected twips figure, and that the figure follows a change of icon size.